When velmora cannot send ICMP echo requests, the startup dialog says only "初始化失败" and gives no reason. The explanation and fix go only to standard error. The probe's own message shows a `<program>` placeholder instead of the real binary. It also suggests opening net.ipv4.ping_group_range to every group. The dialog should show the reason and commands the user can paste: a setcap naming this exact program, and a sysctl that admits only the user's own group. The sweep command's failure and standard error should give the same advice.

Right now DescribeSocketFailure says the raw socket was refused and suggests `setcap cap_net_raw+ep <program>`. When the datagram socket is also refused, it suggests `sysctl net.ipv4.ping_group_range="0 2147483647"`, which opens pinging to every group and leaves out `-w`. Each caller then fixes this up its own way. The dialog's PrintIcmpHelp writes its own setcap and sysctl lines to stderr using the application path and getgid, then shows a bare prompt. The sweep command swaps out the placeholder through WithThisProgram. That gives two copies of the advice and a dialog that says nothing useful.

I'll put the full advice in the describer so callers can pass the string through unchanged. It will read /proc/self/exe with readlink into a fixed buffer. If that fails, it falls back to "velmora". The sysctl will use the effective gid from getegid for both ends of the range, so it admits only that group, and it will carry `-w`. The advice is worded as something to run as root. The branches stay the same: non-refusal errors and kernels without datagram sockets return early as before. Then I remove PrintIcmpHelp and WithThisProgram. The dialog prints "cannot send ICMP echo requests: " plus the reason to stderr. It shows the reason under "初始化失败\n\n" through ShowPrompt with no owner, because the window isn't up yet. The sweep command's Failure gets the same prefix.

The startup test should check that the dialog text begins with "初始化失败\n\n" and keeps its title, icon and button tail. Both the dialog and stderr should contain "setcap cap_net_raw+ep" followed by the binary's resolved path. They should also contain `ping_group_range="65534 65534"`, which probably assumes the test drops to gid 65534.